A PictureModule reference has to be created and passed through every batch and job entry point, even though photographs and PNG plots can be handled without it. This clutters BatchRunner::run and its callers. The picture handling should happen without this threaded object, and batch behaviour should stay the same.

At present BatchRunner::run takes a PictureModule& only to hand it to JobRunner. JobRunner keeps it as pictures_ and uses it in two places: StarSources::pictureSize, when the job leaves width or height unset, and PlotImage::save, when a run writes an image. StarSources::kindOf and opener similarly take a PictureSupport& just to ask whether a file is a picture. Once kindOf asks QtPicture::canRead directly and formats come from Photograph::Format, none of these layers needs the object. So I drop the parameter all the way up rather than keep a reference that nothing reads.

In this file the change is small. BatchRunner::run loses the pictures argument and builds JobRunner from job, open and the workers <= 1 read-ahead flag. The header declaration has to match, and every caller of BatchRunner::run and StarSources::opener has to change too. Those callers still need a look. Nothing here changes ordering or workers. A test should run a batch with a photograph input and an image output and check that the size lookup and the PNG write still behave as before.